Reading the fat binary entries of a malformed ELF can hang forever. An entry whose header and payload sizes are both zero, or a fat binary that does not move the read position forward, makes the loop read the same bytes again and again. The reader should fail with a clear error instead of spinning.

In fatBinaryEntries, the inner loop reads each entry's headerSize and entrySize, records whether the entry is PTX along with the value at entry + 28, and then advances by headerSize + entrySize. If both sizes are zero, entry never moves, so the loop keeps pushing the same entry. The outer loop has the same weakness: it sets offset to payloadEnd, and if payloadEnd is not beyond offset it probably revisits the same fat binary with no end. Both cases come from trusting sizes read straight from the file.

I'll throw std::runtime_error at each point, matching how an unknown entry kind already fails, and I won't silently skip the bad data. Skipping would hide a corrupt file, and if entry is never advanced the loop still cannot progress. The entry check comes before push_back, so a bad entry is never recorded. The outer check uses <= so that a payloadEnd that moves backwards is caught as well as one that stands still. Tests should build an entry with both sizes zero and a fat binary whose payloadEnd does not pass offset, and each should expect an exception rather than a hang.